The pending-request load caps how many rows it returns, and the transport layer separately assumes that cap to decide whether a backlog remains. These are two independent values that must stay equal. If either changes alone, backlog detection quietly goes wrong. The cap should be defined once, so that both sides always agree.

Right now `kSelectTail` ends with a literal `LIMIT 10`, and `LoadPendingRequests` appends it to the query it builds. The transport manager keeps its own `kLoadBatch` of 10 and sets `backlog_` when one load adds at least that many rows. That check only works because the two tens match. Nothing ties them together, so changing one would either keep the manager loading when nothing is left or stop it while rows still wait.

I'll make the cap a public static constant on `RequestStorage`, next to `kBusyTimeoutMs`. The select tail will end in `LIMIT `, with the trailing space kept, and the constant is appended through `std::to_string`. That matches how `NowSeconds()` is already concatenated into the same statement. Keeping the literal and adding a comment would leave the same trap in place. The transport's private copy goes away, and its backlog comparison reads `RequestStorage::kLoadBatch` instead. A test should pin down that a store holding more eligible rows than the batch returns exactly `kLoadBatch` in one load, and that the manager then reports a backlog.